The benchmarks, fuzzers and stress tests each load songs the long way. They create a session, apply settings, scan the length, start playback and fill in a render format, and every copy does these steps slightly differently. The benchmark corpus helper keeps its own song record and a loader named like the player's. I want the benchmarks to load songs through the same shared path the player uses, so the numbers they report reflect real playback setup and don't drift from it. The helpers here should keep working as before.

This benchmark file gathers songs per format. It takes the corpus songs if any load, and otherwise falls back to the largest feature module that loads. The songs are typed as the bench-local LoadedSong record, which holds a path, a session and a SongLength, and they come from the bench's own loadSong. The header is moving to the engine's shared SongPipeline. That pipeline probably defines its own LoadedSong and a loadSong(stream, settings, song, options) that returns a LoadFailure. Two LoadedSong types and two loadSong functions would collide. So the bench type becomes CorpusSong, which derives from the pipeline's LoadedSong and adds only the path, and the bench loader becomes loadCorpusSong.

In this file the job is a mechanical rename. songsOf, describe and songSeconds all switch their vectors to CorpusSong, and songsOf calls loadCorpusSong. Nothing else changes. describe still reads songs.front()->path, and songSeconds still sums song->length.lengthMs. That sum only works if the pipeline's LoadedSong carries a member named length with lengthMs, and I should confirm that in SongPipeline. I choose inheritance over wrapping the pipeline's type in a member, because renderWholeSong and others can then take the base LoadedSong directly, and field access like song->length stays as it is here.

A failed load still returns null. songsOf's fallback still sorts by descending file size and stops at the first file that loads. describe still assumes songs is non-empty. A benchmark run over every format should produce the same song counts and total seconds it produced before the switch.